Once the input's end-of-file flag is set by a short read, every later read should return zero and take in no new byte, whatever the C library does. Today we only check that missing bytes read as zero. Nothing covers a file that grows after its end was hit, or a stream whose own end-of-file state gets cleared and reads on. A reader that picks up late bytes would turn cut files into bogus values.

The current check goes through `readInts` on a fixed six-byte buffer. It shows that the second and third values read as zero and that `eof` is set. It cannot show what happens after the end, because the bytes never change. Not every C library keeps a stream at its end once it has hit it: some read on when the file grows. So I need a real file. I write six bytes with `tempPath` and `writeFile`, open it with `openInput`, and read with `Getl`. The first read gives 7 with `in.eof` clear. The second gets only two bytes, so it gives 0 with `in.eof` set. Then I append eight nonzero bytes and call `clearerr` on `in.f`, which stands for a library that reads on. Two more `Getl` calls must still give 0, and `in.eof` must stay set. If those bytes were read, the values could not be 0.

Whether `Getl` already tests `in.eof` before reading, or leans on the stream's own state, still needs a look. If it leans on the stream, it has to check the flag first. If the append `fopen` fails, the test loses its point, though it still passes. I close the input and remove the file at the end.